Pasting or loading PGN text that holds huge runs of empty lines, possibly millions, makes the lexer's whitespace skipping slow, because it advances one byte at a time. Input like this should be lexed quickly without changing what tokens come out.

In Lexer::skipSpace, each whitespace byte costs one loop pass. The pass sets lineStart_ according to whether the byte was '\n', advances pos_ by one, and goes back around to examine the next character. In a text that is almost all newlines, that means a branch-heavy iteration for every byte. My plan is that right after consuming a '\n', I compare the next eight bytes at once. I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and check the word against 0x0A repeated eight times. While the word matches and eight more bytes still fit inside text_, pos_ advances by eight. I prefer this to scanning for the first non-newline byte with something like find_first_not_of because it needs no extra state and stays a small inner loop.

Skipping those newlines together leaves lineStart_ true, which is the same as stepping over them one at a time, so '%' escape lines and the BOM check still behave the same afterwards. Any mismatching word, or any tail shorter than eight bytes, drops back to the byte-by-byte path. '\r\n' runs do not go through the fast path. Tests should cover newline runs of lengths that are and are not multiples of eight, runs that end at the end of input, and a '%' line that comes right after a long run.